The integer rectangle and point types in our geometry code go by bare, generic names. Those names don't say their coordinates are whole pixels, and they are easy to confuse with platform types or with any fractional geometry we add later. I want these types to carry names that make the integer coordinates explicit, used the same way everywhere, including the tests. Nothing about object placement, invalidation or region behaviour should change: only the names.

This test file checks the create, line and window commands. It spells the plain rectangle type in four places: the `rect` field of the `cases` struct in `ShapesNamesAndPieces`, the expected `{0, 0, 100, 100}` rects for lines drawn upward and downward, and the `{-3, -3, 13, 13}` area invalidated by Hide/Refresh/Show. These are all brace-initialised aggregates compared with `EXPECT_EQ` against `ObjectRecord::rect` and `host.invalidated`. Once the geometry type is renamed to `IntRect`, these spellings stop compiling. The other test files move the same way, to `IntRect` and `IntPoint`.

I could keep a `using Rect = IntRect;` alias so the tests build untouched, but that keeps the ambiguous name in circulation and defeats the point of the rename. So I'll update each spelling directly. The brace order (left, top, right, bottom) and every expected number stay exactly as they are, so these tests go on pinning the same behaviour. A line stored from the bottom-left corner keeps `values[2] == 1`, and the invalidated area for the hidden object stays padded by 3 around its rect. If any expectation needs a new value, that points to an accidental behaviour change, not to the rename. I still need a project-wide look for leftover uses of the old names, including helpers like `Pixels` and `RegionFromPolygon` callers.